The result entry window can lose or misassign work. If the scorer answers No to the ring counter's store question, or writing the results file fails, changing the participant or target, or closing the window, goes ahead anyway. The typed series is then lost, or the counter's results end up on the next participant. After a failed write, the list in memory no longer matches the file.

Other faults to fix at the same time:
- Values the program fills in or adds up are cut to the typing length.
- Deleting and pasting bypass the field's character checks.
- Sorting or taking over Teiler loses hundredths that the scorer never touched.
- Focus colours stay on fields after the mask is refilled.
- Enter and leave handling is skipped when the ring counter moves the focus back into the window.

Today `ErgMaskeAuslesen` returns nothing, so its callers cannot tell whether the mask was stored. `EditSNrExit` and `ComboBoxScheibenChange` then load another record or target regardless. `Teilnehmer1Click` forces `MaskeGeaendert = 1` and ignores the outcome. `reject` closes once the counter check passes, without storing the mask at all. On a write failure the record in `ErgebnisListe` has already been overwritten, so rankings and printouts read values the file does not hold.

I want the store to report one of three outcomes: stored, refused at the counter question, or failed on write. On a write failure I restore the record to its earlier copy, so the list in memory matches the file again. A wrapper called before any change of participant or target, and before closing, turns these outcomes into a single yes or no:
- A refusal stops the change.
- A failed write asks whether to drop the results. On Yes it clears the mark and refills the mask from the record, so the mask shows what the file holds.

When a change is refused, I reset the number field to the current participant and put the focus into a mask field, where entering triggers no store. That avoids asking the same question again in a loop. `ComboBoxScheibenChange` has already asked the counter's question itself, so it calls the wrapper without repeating it. In `reject`, a Yes to the counter question empties the counter, so the later store asks nothing more.

The focus handling needs a real fix, not a patch per case. Today `FocusIn` and `FocusOut` skip every event caused by window activation. When the ring counter is active and moves the focus here, the old control's exit handler and the new control's enter handler never run. I will remember the control whose enter handler ran last. Focus returning to that same control is ignored, and a control that was never entered is not left. If focus arrives at a different control, the remembered one is left first. If that exit handler moved the focus on (as `EditSNrExit` can), I stop there.

A `farbenSetzen` pass after building, filling and clearing the mask colours every edit field by that remembered control. This way a refilled mask carries no leftover marks from the previous participant.

`setMaxLength` cuts values the program sets, for example added-up series or Teiler filled from the record. I will keep the limit as a property and enforce it only in the key filter. The check counts the text minus any selection, so typing over a selection still works. The filter moves to a shared check of editing keys, and the fields get paste treated as typing, so deleting and pasting go through the same rules. A comma still becomes a period.

For Teiler, sorting by text loses hundredths that are shown with one decimal place. The row-based sort should use each field's stored value whenever its text is unchanged from what was filled in. The counter takeover should carry those values over from the previous state of the row.

Tests should pin down several behaviours:
- No at the counter question, then Yes or No on the next attempt, for both participant and target changes, and that the series is never lost.
- Filled values showing whole.
- Untouched Teiler keeping their hundredths.
- Delete and paste being filtered.
- Field colours following the focus.
- The existing write-error test still keeping the values.